Loading extra X file objects into a skin slot that already holds a model has no test, so a regression there would go unnoticed. Each object loaded this way into the existing slot should add its frames, animation sets and mesh container to what is already there. The current animation set should stay selected. Animation tracks in the new set should drive the frames that were loaded first, because later frames with the same names are duplicates.

The existing skin tests load a fixture into a fresh slot and check frame tables, animation sets and animation results. Nothing covers calling QXXfile::LoadXFileObject for each object of a second parsed file into a slot that is already populated. That is the path used to append animations or meshes to a model. I want a test that records the expected result before anyone touches this area. I build it from the same fixture text, using the false variant through fixtureText, so the frame names deliberately collide with the frames already loaded.

The expected values come from reasoning about how appending should work. The frame count should reach 2 * (2 + kBones) - 1, which suggests one frame (probably the root) is shared rather than duplicated. The root's ChildCount should be 2. AnimationSetCount should become 2, with the new set named "Rise" and stored at index 2, so set indices probably start at 1. I should confirm that against the loader before fixing the numbers. CurrentAnimationSet was set to 1 beforehand and must still be 1 afterwards, because loading must not change the user's selection. There should be a second container, and its BoneFrames entry 5 should be 0, since LinkBones is probably not run for objects appended this way.

The most useful check concerns name lookup. In the new set, track 7 should carry 2 position keys, while the track at 7 + 1 + kBones, which would be the duplicate frame, should carry none. That shows tracks resolve to the first frame with a matching name. I also need the XFile header so the test can call xfile::XFile::load.